Today the GUI can only reach a PS2 disk's games through hdl_dump. It cannot touch the launcher's own files on the disk: game pictures, per-game settings and memory cards. Users want to manage these from the same window. That needs pfsshell, and users should be able to point Ventrik at it in Settings the same way they point it at hdl_dump, with --pfsshell on the command line taking precedence. When pfsshell is missing or cannot reach the chosen disk, only these features should be unavailable, and the user should be told why.

Session currently builds its parts in the constructor's initializer list: runner, games, runs, discs, names, images. It wires each part's problem signal to its own problem signal and sets the hdl_dump path from AppPaths. Nothing in it knows about pfsshell. AppPaths has a findTool that hard-codes the search for hdl_dump. I am generalising that search into a shared program finder, so pfsshell can be found the same way: command-line choice, then the Settings choice, then beside the program, then PATH when PATH is searched. The Session side then only has to feed the result into a new LauncherFiles part.

LauncherFiles is a member built after m_images, from the runner and games plus a backup folder, "launcher-backups", under the data directory. Its problem signal goes through to Session::problem like every other part's. For the path, I am adding setPfsShellPath, modelled on setToolPath. It writes the setting only when the choice differs from what is stored. It then reruns m_paths.findPfsShell, so an empty choice means look again. Finally it hands the launcher the found pfsshell path, the pfs2tar path, the places that were searched (for the missing message), and a picture helper beside the program. The constructor calls it with the stored setting right after the nbd tool is set, so the launcher is ready before any UI asks.

For the actual work I considered giving each launcher action its own begin/end handling. Instead I am adding a single gate, onLauncherFiles(target, work). It checks, in order, that a target is chosen (NoDiskSelected), that the launcher is available (its missingProblem), and that the target can be reached (unreachable returns an optional Problem). Each failure emits the problem and returns false without starting anything. Only then does it call begin(Activity::LauncherFiles), which may also refuse while something else runs. It copies the runner's read timeout into the launcher and calls work with a callback that calls end(). Passing end as a callback, rather than ending on return, lets the work be asynchronous and still close the activity when it actually finishes. A caller that never calls it would leave the session busy, so the header comment says so.

The Activity enum needs the new LauncherFiles value, and the header needs the accessor and declarations. Tests should pin several things. Each refusal path emits the right problem and does not begin an activity. A busy session returns false. end() is called only through the callback. setPfsShellPath with an unchanged value does not rewrite the setting, while an empty value re-searches and falls back to the place beside the program.